The process guardian only restores system settings if it has been told what to restore and when, but the service has no ready way to keep the guardian informed as the proxy and QUIC block are switched on and off. Each caller would have to arm and disarm it by hand and handle a missing or dead guardian. The guardian's restore message also says nothing about how long the restore took and calls the QUIC change only "QUIC". We want the guardian to follow the service's system changes by itself, warn when the guardian is gone, and report restore timing clearly.

Today `default_restore` calls `restore_system_settings` with a `SystemProcessRunner` and the plan. It prints each error, then a single line saying whether the proxy was put back and whether "QUIC" was removed. Nothing measures how long that took. The restore runs after the application has ended, so that stderr line is the only trace left. The duration is worth having there, and "QUIC block" says better what was removed. I'll take a steady_clock reading before the call, cast the difference to milliseconds and print it as a long long.

On the wiring side, `Guardian::process()` hands out the process guardian or null. The service's `on_system_change` callback gets a bool for "switched to us" and "back again". Instead of having each call site check for a guardian and pick `arm(plan)` or `disarm()`, I'll add a static `follow(RestorePlan)` that returns a `std::function<void(bool)>`. It moves the plan into the lambda and looks up `process()` on every call rather than once at creation. That way a guardian started later, or never started, is handled. With no guardian it does nothing. If `arm` or `disarm` returns an error, the pipe is probably dead, so it logs a warning through CLOG_WARN under "platform::guardian" with the error text and does not fail the caller. That needs the log header.

The header has to declare `follow`, and the place that builds the service has to pass `Guardian::follow(plan)` as its system-change callback. That part still needs a look. Tests should check that the callback is a no-op without a guardian, that true arms with the captured plan and false disarms, and that a failed send is logged and not thrown.